In the rib set dialog the plan button can export the plan to a file, but there is no way to preview the printed plan first. The plan should be previewable from that dialog on the same printer and page setup the main window already uses, not on some default printer. The plan prints at 1:1, so a wide rib set has to spread over several sheets. Users should see those pages before they waste paper. The preview must honour the page size, orientation and margins chosen in the main window.

Right now the plan button in the rib set dialog only exports. The existing test for it, thePlanIsExportedFromTheDialog, checks strip depths in the written output. Nothing lets the user see the plan paginated on a real page. The printer and page setup the user has chosen live with the main window. The rib set dialog is opened from there through OpenRibSet, so the preview has to reach back to that printer rather than build its own.

I want the dialog to get the main window's printer and not construct a fresh QPrinter. A fresh one would pick up the system default. It would ignore the user's paper, orientation and margins. On a test machine it might not be usable at all. The preview itself should be an ordinary modal print preview dialog that contains a QPrintPreviewWidget, drawing the plan at 1:1 and tiling it over as many pages as the span needs. The action should only be enabled when there is a plan to show. Where that printer gets handed over and how tiling is computed still needs a look in the dialog and plan button code.

The scale is the main edge case. A 600 mm span does not fit across one A4 landscape page, which leaves about 277 mm inside the margins of the main window's PDF-file printer. So it must yield at least three pages and not be shrunk to fit. If the preview used a different printer, or scaled to the page, the page count would drop.

The test opens the rib set through the form. Because the dialog is modal, a zero-delay QTimer picks it up via QApplication::activeModalWidget. The test keeps the dialog from the watcher, probably so it is not closed automatically. It checks that the preview action is enabled, triggers it, then rejects the dialog. The watcher's OnOtherDialog hook catches the preview dialog and reads pageCount from its QPrintPreviewWidget. The test asserts that the dialog was seen and that there are at least three pages. That needs the Drckfrm1, QApplication, QPrintPreviewWidget and QTimer includes.